In link_new_file, the statement that writes the text and links the unnamed file into place wraps its condition onto a second line for no reason. It should be one line, matching the layout used elsewhere and making the logic easier to scan. Behaviour must stay exactly as it is.

Today `linked` is declared on one line and its value on the next. The value writes `text` through `write_all` on the open descriptor, then calls `linkat` from the `/proc/self/fd` path in `self` to `output`, following symlinks. The break sits after the equals sign, which probably comes from an older, narrower column limit in the formatter. The project's current style appears to allow the longer line, so the wrap no longer serves a purpose and only splits one logical condition across two lines.

I keep the expression as it is and only join the two lines. The short-circuit stays, so `linkat` is still attempted only after a successful write. The later `close` handling, which takes the output back when close fails after linking, is untouched. No test should change, because behaviour does not change. The only thing to confirm is that the project's formatter leaves the joined line alone.